Choice labels from the instrument can contain runs of blanks, such as "DC      4-20mA". A user who types the choice with a single blank, as "DC 4-20mA", gets no match today. Matching should ignore letter case, outer blanks, and how many blanks sit between words.

Right now Folded trims the outer blanks with TrimBlanks and upper-cases each character, and that is all. It keeps inner blanks as they are. The test expectations show the labels are printed with their real inner spacing, for example "DC      4-20mA". A typed "dc 4-20ma" folds to "DC 4-20MA", while the label folds to "DC      4-20MA", so the two never compare equal. I also want choice labels to keep being printed as stored, so the fix belongs in the folding step and not in the display.

I'll rebuild the output one character at a time from the trimmed text. Each character is upper-cased, and a blank is skipped when the last character written is also a blank. Trimming runs first, so there are no leading or trailing blanks left to handle. Only ' ' is collapsed; tabs are left alone. Any comparison that folds both sides gets this treatment with no further change. Prefix matching such as "DC" should still find several choices. A test should write the choice with single blanks in mixed case and check that it picks the right index.